When a report is mailed over SMTP, the attachment is opened and read in full with no check on what it is. If a FIFO, a device or a huge file sits at that path, sending blocks or exhausts memory. The attachment should be read only if it is a regular file within a sane size, otherwise refused with a clear reason.

Today SendSMTPMail opens attachmentPathOf(FileName) with QFile, refuses if open fails, and later fills message.attachment from file.readAll(). Nothing checks that the path names a regular file, and nothing caps the size. A FIFO would stall the send and a device or oversized file could fill memory. The sendmail path and the burst cover page read have the same weakness, and they are being moved onto the shared readRegularFile helper. That helper now takes a limit, checks the size with fstat, and checks again while reading in case the file grows. I use the same helper here rather than adding QFileInfo checks around QFile. A check-then-open leaves a gap, and the helper already opens through openRegular.

I read into a local QByteArray, pass kAttachmentLimit, and keep the existing refuse message, with the helper's reason text in place of file.errorString(). Missing and Failed both count as not Ok, so a missing file is still refused. I include RegularFile.h and probably need to check where kAttachmentLimit is declared. Tests should cover a FIFO, a file over the limit and a missing path, and each should refuse with the path named.